A form resource can set a form's Width or Height to any number, but the whole-pixel client size does not handle this well. ClientWidth and ClientHeight convert the float size straight to int. Huge values overflow that conversion, and negative ones come out negative. Reading a resource and writing it back can also fail to reproduce the same text. A value too large for a single-precision property even becomes infinite, which writes as no number. I want three things. The client size should saturate to a valid int. A form of any size should write back the exact text it was read from. An out-of-range number for a single-precision property should fail with a clear error that gives its line.

Today TForm::ClientWidth and ClientHeight are simply int(Width()) and int(Height()). Casting a float to int is undefined behaviour once the value is at or beyond 2^31. A negative or NaN size also gives a meaningless answer. The setters call SetWidth(float(V)) unconditionally. I suspect this is what breaks the round trip: if the writer emits ClientWidth/ClientHeight alongside Width/Height, reading them back overwrites an exact fractional size like 598.9 with 598, or a saturated one with 2147483647. That path needs a look.

For the conversion I'll add a static helper, ClientExtent. It returns 0 for anything not greater than zero, which also covers NaN. It returns INT_MAX for anything at or above 2147483648.0f, a value that is exactly representable. Below that, every float converts safely, so the plain cast remains. The setters change to skip the write when the requested whole-pixel value equals the current one. I prefer this to suppressing ClientWidth from the writer. Setting the size a form already has then becomes a no-op, and the exact size that the resource also stores survives. A genuinely different value still resizes.

The reader's tkFloat branch stores doubles. For a property whose TypeName is "Single", a magnitude above FLT_MAX would become infinity, so that case should fail with "number out of range" at the property's line. Doubles stay unrestricted. I'll restructure the branch into one computed value and a single Store call.

The tests need two parts. The error table gets Height = 1e39 on a TTestPanelForm, expecting "Error reading TTestPanelForm.Height: number out of range (line 2)". A new form test goes through a set of sizes: 598.9 to 598, 0, -5 to 0, 2147483520, which is exact as a float, 2147483648 and 3333333333200, both to INT_MAX. For each it checks ClientHeight and ClientWidth, writes the resource, reads it into a fresh form, and checks the client height again. It also requires the second write to match the first text exactly.